Several test files each define file-local helpers under the same generic names. The code-module edit tests and the code-module find tests each have a `Sample()`, and the damaged-project tests have a `kModule`. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these collide, and the test suite probably fails to build. I want each of these helpers to have a distinct, descriptive name so the tests build in that mode. The tests must check exactly what they check today, with no change in behaviour.

In this file, `Sample()` sits in an anonymous namespace inside `vbide::testing` and returns a `std::vector<std::string>`. It holds a small module: `Option Explicit`, `Private mX As Long`, and a few procedures. Most tests pass it to `ModuleOf`. `DirtyUntilCleared` also passes it to `LoadBody`, `LineNumbersOutsideTheModuleRaiseError9` compares it with `SaveBody()`, and `RandomEditsAnswerAsAFreshModule` hands it to `CheckRandomEdits`. The find tests have their own `Sample()` in the same kind of anonymous namespace in `vbide::testing`, but theirs returns a `std::shared_ptr<CodeModule>`.

Each file compiled alone is fine, because each anonymous namespace belongs to its own translation unit. If the two files are merged into one unit, both anonymous namespaces become the same namespace. That gives two `Sample()` functions with the same empty parameter list and different return types, which C++ cannot overload, so the build fails. `kModule` in the damaged-project tests is the same kind of generic name and is probably at risk of the same clash with other files. The cause is the naming, not anything the tests do.

The code suggests other fixes. I could wrap each file's helpers in its own named namespace. I could keep these files out of any merged compilation. I could turn the find sample into a fixture. Each of these adds structure or build configuration for a problem that is only about names. Renaming is smaller and makes each helper say what it is for. So this file gets `EditSample()`, the find file gets `FindSample()`, and the damaged-project file gets `kGoodModule`. The last name fits well because that string is the contents of `modGood.bas`.

The rename has to reach every use, or the file will not compile. Here that means the `ModuleOf` calls, the comparison with `SaveBody()` in the out-of-range test, the `LoadBody` call in `DirtyUntilCleared`, and the `CheckRandomEdits` call. In the damaged-project file it includes the odd `kModule.substr(0, 0)` in one test case. That expression is an empty string, but it still names the constant, so it has to be renamed too. The string values stay byte for byte the same, which matters because the damaged-project tests compare files written back against that string. Some tests in this file, such as `AppendDeleteAndReplace` and the large-module random-edit test, appear to build their own input. They need checking to confirm they don't call the old name.

I also have to consider the other file-local names in these files, such as `EditPool`, `CheckRandomEdits`, `kProject` and `kGoodForm`. They still need a look against the other test files to see whether any of them collide in a merged build. Shared helpers like `ModuleOf`, `ErrorOf` and the `files_testing` utilities are probably declared once in a common header and should not be a problem, but that is worth confirming. I am not renaming anything that does not collide, so the change stays small.

No new test is needed, since behaviour does not change. The existing tests are the check. They must pass exactly as before, with the same expected line numbers, counts, dirty flags and round-tripped file contents. What proves the fix is that the test sources build when compiled together in one translation unit, so a build in that mode is the one to run.